A handful of lines in the shell-hooks test file run past the project's column limit: the one-line `GetSaveScreenName` override in the fake shell, and several `EXPECT_EQ`/`ASSERT_EQ` checks that carry long calls or a streamed failure message. The rest of the code is being brought into one consistent formatting style, so this file should match it. The goal is that running the formatter over this file leaves it unchanged. The tests must keep checking exactly what they check today, with the same values and the same failure messages.

The fake shell in this test overrides `GetSaveScreenName` on a single line that returns `L"layout" + std::to_wstring(index)`, and that line is too wide. In `TheInstalledShellAnswersTheScrManMethods`, the `MainFrame` check with its "MainFrame is GetMainFrame" note is too long, and so are the `SetFrameText` call with the `L"주문"` argument and the `ASSERT_EQ` on `scrMan.Invoke(L"getsavescreenname", ...)`. In `APageWhoseFrameDoesNotOpenIsDestroyed`, the `shell.adjusted` check with "the element tree before building" is too long as well. None of these lines has a logic problem. They only exceed the width the rest of the project now follows. The same sweep applies across other files: the `ORVO_DISPATCH(XScrMan, ...)` table gets its arguments aligned under the opening parenthesis, and long assertions in the search tests are wrapped the same way.

I could make these lines fit by hand, for example by pulling the `GetFunction` results into local variables or shortening the messages. That would change the wording and structure of the tests, and the formatter would probably reflow them again later anyway. I would rather take the formatter's layout as it comes. A streamed `<<` message moves to a continuation line indented four columns. An overflowing final argument such as `1` or `orvo::DispStatus::Ok` moves to a new line aligned under the opening parenthesis. The inline override body is spread over three lines. This keeps the file reproducible: another formatter run should produce nothing new.

Lines that already fit, such as the `GetSaveScreenName(2)` check against `L"layout2"` and the `CloseAllWindow` check, should stay as they are. The wide-character literal `L"주문"` deserves a brief look, because its width as counted by the formatter may differ from how it appears on screen. Whatever the formatter decides for that line is what I keep. I should not touch any string literal, because the messages appear in failure output.

There is no new behaviour to test. The point to confirm is that every assertion still compares the same expressions and values and still streams the same text. The whole test suite should pass exactly as it did before. A final formatter run over the file should leave it unchanged, which is the real acceptance check.